Building the asset list reads the era table from the books again for every asset's acquisition month, so a long asset list costs one read of the table per asset. The table should be read once per build, and the era names, years and failure reporting should stay as they are.

Right now SetAcquisitionMonth builds a ClCmnProcHpr and calls GetEraName for each row. That goes through FindEra, which opens a cursor on the era set and walks it until it finds the date's era. Every asset pays for its own walk of the books. The failure handling is mixed in with the lookup: RecordsReadFailure marks readFailed_, and any other non-zero result just gives year 00. I want to split the read from the lookup. One call loads the table into a vector, emptying it and recording the error when the walk fails. Static FindEra and GetEraName then search that vector.

In ClaListofItems I'll cache the vector per build in an optional, the same way FiscalPeriod caches period_. BuildAssetRows resets it along with period_, and the first failed load sets readFailed_. After a failed load the table is empty, so each lookup returns -1 and the year is 00, and the build has already been marked failed. Tests should check that the table-based FindEra gives the same answers as the reading one, including dates before the first era and above 99991231. They should also check that an unreadable table comes back empty with the error recorded, and that GetEraName over it leaves the name untouched.